Loading a page or a host state does work for elements that end up discarded. A page that lists the same pattern index many times resets and reloads that pattern once per element, up to 512 steps each time, though only one of them survives. A state chunk of the maximum size can also hold vastly more elements and attributes than anything the system writes, and the parser would build all of them. Loads should cost no more than what they keep, and a state should be refused when its shape goes beyond what the system could have written.

Today `setPageModelFromXml` runs its refusals inline. It checks for the "page" tag and then for a version newer than `pageVersionCode`, or `subProjectPageVersionCode` when a sub-project is present. It then asks the sub-project whether it can read each "subProject" child. Only after all of that does it reset the page. That ordering matters and stays as it is. After the reset, it walks the children and calls `setPatternModelFromXml` for every "pattern" element whose index is in range. Each of those calls resets its pattern before reading, so with duplicates every element but the last one read is wasted work.

I want to find, in a first pass, the element that would actually win for each index. I will keep a vector of pointers sized to `patternIDs`. A later element with the same index replaces the earlier one. An element newer than `patternVersionCode` is not recorded, and it sets `newerVersionMessage` as the last error. It probably would have been refused anyway when loaded, so an earlier good element still stands, just as before. The second pass then loads only the recorded element for each index and keeps the original child order. I considered deduplicating inside `setPatternModelFromXml`, but it sees one element at a time and cannot know whether a later one will replace it. The page loop is the place that knows.

The state loader in the other file has the same problem with "general" and with whole pages. A page reset there costs thousands of steps, and a sound switch may load a SoundFont. It has to know which page elements would be refused without loading them, so I am pulling the page refusals out into a const `canReadPage`, with the sub-project check in its own helper `canReadSubProjectOf`. `setPageModelFromXml` then calls `canReadPage` before touching the page. That keeps one definition of what counts as refusable and keeps the promise that a refused load leaves the user's page alone.

For the size of a state, byte limits alone are too loose. A flat chunk of empty elements at `maxStateChunkBytes` holds far more elements than any real state, and the parser would allocate all of them. I will thread a limits parameter from `XmlDocumentCheck` through `parseXmlText` and `parseStateChunk`. `parseXmlDocument` passes default limits, so page files keep their current behaviour, while the state path can pass counts derived from what `getXml` writes at most. Those counts depend on 30 patterns per page and 512 steps per pattern. I will restate them as header constants and add static_asserts in this file against `PageModel::patternsPerPage` and `PatternModel::maxLength`, so the bound cannot silently drift from the models. Those asserts need both model headers included here; that still needs a check.

A few edge cases need care. An out-of-range or unreadable index is skipped in both passes, as it is now. A newer duplicate that comes after a good one must not erase it. Several newer elements leave only the one error message. A page whose sub-project refuses must still be refused before any reset.

Tests should pin down several things. A page with many duplicates of one pattern index loads only the last one. A newer last duplicate leaves the earlier content in place and reports the newer-version message. Refusals still leave the page untouched. The element, attribute and name limits refuse one item too many and accept exactly the limit. The fullest page the system can write, scaled to twelve pages, fits within the state limits.